After the board first appears, the program's resident memory stays higher than it needs to be. Startup allocates and frees a lot of transient memory, and the allocator keeps those freed pages rather than returning them to the system. The idle footprint after startup should drop back down.

Application::Start already defers non-essential work until after the first paint, using AfterFirstPaint on board_. Right now that deferred step only hands the window system the program icon through QApplication::setWindowIcon(ProgramIcon()). By that point, building the first frame and loading the document have probably churned through many short-lived allocations. glibc keeps freed heap pages in its arenas, so RSS stays inflated even though the memory is no longer in use. The fix is to call malloc_trim(0) in that same post-paint callback, after the icon is set, which also lets any temporaries from building the icon go back to the system. That requires including malloc.h.

I'm putting it there rather than in Start itself because trimming before the first frame would waste time on the critical path, and much of the churn happens after Start returns anyway. malloc_trim is glibc-specific, so the include and the call probably need a look on non-glibc builds. A test should check that the first paint still happens before the trim and that the icon is still set.